Delayed work in the app is done today by starting a detached thread that sleeps and then posts a closure to the main loop. This is done in two places: the leave-editor fallback wait, which can optionally go through a start_timer hook in its fallback settings, and the viewer position-capture timeout. Such a wait cannot be cancelled. It keeps a thread alive for its whole delay, and it can still wake after the shell has gone. The shell should provide a main-thread timer that can be called from any thread and can be cancelled. A timer still pending when the shell is destroyed must never run.

Right now the GTK shell can only run something "later" through post_to_main_loop. That function drops a heap-allocated closure into a g_idle source and refuses once loop_ended_ is set. Anything that needs a delay has to make its own arrangements. The leave watch falls back to a detached thread that sleeps for the fallback wait and then posts the continuation, unless a start_timer hook was supplied. The capture code does the same with kCaptureTimeout. Nothing can stop those threads. The PendingContinuation slot protects against running twice, but a stale timer still posts work, still holds references, and may touch the app after it is gone.

I want a Shell-level post_after(delay, closure) that returns a TimerId, plus cancel_timer(id). On GTK this maps naturally to g_timeout_source_new. The catch is lifetime and races across threads. post_after may be called from any thread, while the source fires on the main loop. So I keep a mutex-guarded map from id to a PendingTimer. Each entry holds my own reference to the GSource and the closure. The source's callback data is only a small TimerTarget holding the shell pointer and the id, with a destroy notify that frees it. The callback, run_timer, calls fire_timer, which looks the id up under the lock. If the id is missing, the timer was cancelled and it does nothing. If found, it unrefs, moves the closure out, erases the entry, and runs the closure outside the lock.

The ordering needs care. I attach the source while still holding the lock, so fire_timer cannot look for an id before it is listed. cancel_timer destroys and unrefs the source and erases the entry. It moves the closure into a local that is declared before the lock_guard, so that local is destroyed after the lock is released. That matters because a closure's captures may themselves cancel timers, and destroying it under the lock would deadlock. Ids come from a process-wide static atomic counter, never reused, and None is 0. A stale id kept past its shell therefore can never cancel another shell's timer. The delay is clamped to the range 0 to G_MAXUINT before it is cast to guint. The destructor swaps the whole map out under the lock, destroys and unrefs each source, and clears the closures after releasing the lock, before tearing down windows. This is what backs the promise that pending timers never run once the shell goes.

For the callers, the leave watch stores the TimerId and cancels it in stop_waiting, which now takes the app. watch_leave_request then collapses to a single locked block, with no thread and no start_timer branch. Capture wraps its slot so that running it also cancels the timeout. Other Shell implementations also need post_after and cancel_timer, and that still needs a look.

Tests should pin down the following. A cancelled timer never runs. Cancelling after the timer fired, or cancelling None, does nothing. A closure runs exactly once on the main thread. Destroying the shell with pending timers runs none of them. Dropping a closure that cancels another timer from inside cancel_timer does not deadlock.